The `.script { ... }` directive finds the end of its block by counting braces, with no awareness of the script language inside. A `}` inside a quoted string or a regular expression literal ends the block early. For example, `y = /}/;` or `return /[/}]/` cuts the script short and leaves stray text for the assembler to misparse. Script blocks should end at the brace that really closes them. Strings, regex literals and nested braces should be kept whole, and ordinary division must keep working. An unterminated string should be reported clearly, and an empty `.script {}` should still produce nothing.

Right now `DirectiveScript` skips blanks, checks for `{`, and hands the work to `CaptureGroupText(22, text)`. That is the same generic group capture the other directives use. It balances braces but knows nothing about script syntax, so a brace inside `"}"`, `'}'` or `/}/` changes the depth. After that it only checks whether the text is all spaces, tabs and newlines. The local named `trimmed` is just a copy and never trims anything. The generic capture is the real problem, and changing it would risk the directives that depend on it. So I want a separate capture that understands script text.

The new capture keeps the current "Script group syntax error" for a missing opening `{` and for hitting the end of input before the closing brace. It skips blanks right after `{`, so an empty or blank-only block gives an empty string, and `DirectiveScript` can simply return on `text.empty()`. Trailing blanks before the final `}` stay in the text. Carriage returns are dropped. Quoted strings using either quote are copied verbatim, including any backslash and the character after it. A newline or end of input inside a string reports "Unterminated string". Nested `{`/`}` adjust the depth, and only the brace that brings it to zero ends the block. It stops early if `Failed()` goes true.

The hard part is `/`. It can be division or the start of a regex, and only a regex should be scanned as a literal. I'll use the usual heuristic: look at the last non-blank character before the slash. It is a regex if there is nothing before it, if that character is one of `!&(*+,-:;=?[{|~`, or if it ends one of the keywords `return`, `typeof`, `case`, `else` or `in` and that keyword is preceded by a blank or by the start of the text. To look backwards I need the recently delivered characters. A small `PreviousChar(back)` reads a 64-entry ring (`History`, `HistoryIndex`, `CharCount`) and returns -1 beyond what is recorded. I think `NextChar` already fills those, but I still need to check that before relying on it. Inside a regex, a backslash escapes the next character, `[...]` classes may contain `/` and `}`, and a newline inside a class ends the scan. The heuristic can misjudge unusual code, but it is far better than ignoring regexes.

The class declaration needs the three new private members: `CaptureScript`, `PreviousChar` and `SlashStartsRegex`. Nothing outside the parser should need changes. The item still gets `ckScript` with the owner's line and column.

The test should parse `.script { x = a / b / c; y = /}/; if (z) { return /[/}]/ } }` followed by `.script {}`. It should expect no errors and exactly one top-level `ckScript` item whose data is `x = a / b / c; y = /}/; if (z) { return /[/}]/ } `. That pins the handling of division, a brace in a regex, a slash and brace inside a class, nested braces, the kept trailing space, and the empty block producing nothing. A second case, a string broken by a newline, should report "Unterminated string" at line 2.